The EEG manager's connection lifecycle has holes. Calling connect on a manager that already holds a link does not close the old link first. Two managers on the same headset can disturb each other's subscriptions and hooks. After a link loss the manager may still look like it is streaming, and starts queued behind that stream can wait forever. A host may annotate while a disconnect on another thread clears the annotations. Connect, disconnect, link loss and destruction should each leave a clear, well-defined state, so that a host can safely call any of them from any thread, including from its disconnect callback.

Today the manager tracks its registrations with one atomic flag, `holds_peripheral_hooks`. `release_peripheral_hooks()` clears everything it registered. `disconnect()` calls it with no lock held, then takes `stream_operation_mutex` and closes the stream and the link. The destructor calls `disconnect()`, then releases the hooks again if the flag is still set, because a start racing the disconnect may have subscribed again. The comment on the flag gives the real weakness: a manager that has let go must not unsubscribe again, because another manager may have connected to the same headset since. Handlers are not tied to the manager that registered them. Between releasing the hooks and taking the operation lock, a connect on another thread can register new ones.

My plan is to give each manager a `const ble::owner_token owner` and have every subscription, hook and link hold carry it. Then a release only ever touches this manager's handlers, and the flag can go. The hard part is the link-loss hook. Removing it waits for a running callback, and the host's disconnect callback may call connect, disconnect or even free the manager, all of which take `stream_operation_mutex`. So the hook cannot be removed under that lock. `lock_operations_without_link_hook()` handles this. It copies the peripheral and `link_hook_generation`, unlocks, removes the hook, relocks, and clears `link_hook_registered` only if the generation has not moved. If a concurrent connect registered a fresh hook, the loop runs again. `remove_link_hook` has to return at once when called from inside the callback, or a host that disconnects from its callback deadlocks.

I am also adding a single `close_link()` that connect, disconnect and the destructor all share. It clears annotations, ends the local stream with the final chunk delivered, unsubscribes `stream_data`, `battery_status` and `ota_status` outside `stream_mutex`, resets the stream fields, drops queued starts and disconnects the peripheral. Connect calls it first whenever it is connected or still has an initialised peripheral. A failed connect removes its own hook under the lock, which is fine because the manager never reported connected, so the link-loss handler calls no host code. It then closes the link, so a manager reporting "not connected" keeps nothing. For that, `connect_guarded` becomes `open_link`, which throws after the link is opened, and connect maps the errors itself. Search failures return early, because no link exists.

Some other threads read `peripheral` without holding `stream_operation_mutex`. They should take a copy through `current_peripheral()`, guarded by a new `peripheral_mutex` that is ordered after the operation lock. Annotations get their own mutex, since the host may annotate while another thread's disconnect clears them.

The `join_stream` template and `join_target_sample` go away. A stream cut short by a link loss never ends with a stop, so a start queued behind it would wait forever. `drop_queued_starts` releases those waiters with a reason. A start that fails after subscribing sets `stream_rollback_pending`, and `finish_start_rollback()` ends that subscription once `stream_mutex` is released. `link_lost_during_connect` lets connect notice a loss that happens while it is still initialising.

Tests should pin down the following:
- connect twice in a row, and check that the first link is closed with its final chunk delivered;
- two managers on one headset, and check that disconnecting one leaves the other streaming;
- disconnect, connect and destruction called from inside the disconnect callback, with no deadlock;
- a failed connect that leaves no handler registered;
- link loss mid-stream, with `is_streaming` false afterwards and queued starts failing rather than hanging;
- a start failure that rolls its subscription back;
- annotating concurrently with a disconnect.